Two different case-insensitive comparisons now share the name SameText. One is the old ASCII-only helper used for identifiers: component, class, property, enum and colour names, plus the keywords of stored definitions. The other is the text comparison in platform/data/TextCase.h, which is meant for data that may hold non-ASCII letters. A reader cannot tell which rule a call uses, and the two can collide at build time. Identifier matching should keep its ASCII-only, case-insensitive behaviour under a name that says so. Definition files must read exactly as they do today.

Every name lookup in the definition reader goes through SameText, an inline helper that compares two string_views. It checks that the lengths are equal and then compares each pair of characters through std::tolower on unsigned char. The reader uses it for many things. It checks the "object" and "end" keywords, the root class against FRoot->ClassName(), and the ".Strings" suffix in FindProp. It matches enum names in EnumIndex, "True" and "False" for booleans, and "nil" for component references. It also compares root and target names in ResolveFixups. TRootTracker uses it to find roots and to release pending references when a root arrives.

The trouble is the name. The data layer has its own SameText in platform/data/TextCase.h for text that may contain letters beyond ASCII. With both in scope, a call reads the same whichever rule it gets, and including both headers probably breaks the build or quietly picks one. Identifiers here are ASCII by definition. That covers names of components, classes, properties and colours, and the words of a stored definition. So the identifier helper should keep its narrow fold, and only its name needs to make that plain.

I could put one of them in a namespace, or add an overload with a different parameter type. Both leave the same word meaning two rules at the call site, which is the confusion I want gone. Renaming the identifier helper to SameIdent is cleaner. I will also update its header comment to say what it covers and to send readers to SameText for general text. The body stays as it is, so behaviour does not change.

Every caller of the old helper has to move over in the same step. Besides this reader and TRootTracker, that includes TClassInfo::FindProp, FindMethod, AllProps, RegisterClass, FindClass, TComponent::FindComponent, and IdentToColor in the colour table. The ".Strings" suffix test in FindProp gets longer with the new name, so it wraps onto two lines. The same pass deals with other doubled names nearby. The sweep code's RoundHalfEven clamps to the 64-bit range, while the variant's RoundHalfEven raises EConvertError. They become RoundHalfEvenSaturated and RoundHalfEvenChecked, and their callers follow. The per-window NumberField declarations give way to shared NumberFieldAsFloat and NumberFieldAsInteger in the data layer, which raise EDatabaseError naming the field when it is empty.

For edge cases, all matching stays case-insensitive, so "OBJECT", "End", "true" and "NIL" still read as before. Length is still checked first, so a prefix never matches. The ".Strings" path still requires the name to be longer than the suffix. A root name that differs from FRoot's only in case still resolves against FRoot rather than going to the tracker. Bytes above 127 go through std::tolower as unsigned char, so under the default C locale they probably do not fold. That matches the new comment, but whatever locale the program sets still needs a look.

Tests should pin down several points. A definition written with mixed-case keywords, class, property, enum and colour names should still load. A "Form1.Button1"-style reference should resolve whatever the case of the root name, including a pending reference that resolves when the root arrives later. An identifier containing a non-ASCII letter should not match its upper- or lower-case counterpart. A build that includes both the identifier header and TextCase.h should compile, with each call getting the rule it names.